Today the command-line fit always uses every cycle and the whole potential window, as the file was measured, with the two diffusion coefficients fitted independently. Users need to fit one cycle, a potential range, a chosen sampling and equal diffusion from the command line, as they can interactively.

The Request struct carries only the file, the study values and the Free keys for a fit. So a fit run from the command line has no way to say which cycle, which potential window, which sampling, or whether "D red = D ox" holds. I add Cycle, with 0 meaning every cycle. I add RangeLow and RangeHigh, defaulting to minus and plus infinity, so an unset range means "no limit" and nothing needs a separate flag. I add Sampling, empty meaning as measured, and SameDiffusion, false by default. I am using sentinel defaults rather than optionals because they keep the struct plain and the fit code can clip without branching. That is why the limits header is needed.

The parser has to fill these fields. ParseCycle refuses 0, "2.5" and "2nd". ParseRange requires exactly two strict numbers with low below high. Sampling accepts only "averaged" or "end". The help text needs the new options too. The fit runner probably also needs a look so it honours the fields. Tests should pin down the rejected inputs and the defaults when no option is given.